When console input is redirected and its last line has no newline at the end, the final text is not delivered as expected. Text like "last" followed only by a carriage return and then end of input should come through as the line "last", with the carriage return dropped, followed by end of input, the same as any properly terminated line.

The redirected-input table already covers several cases. Lines before keys come back as 'l' events. A "\r\n" pair is stripped in "carriage return stripped". A line longer than the read-ahead is split into a key and the rest. What it never covers is input that ends in a carriage return with no newline after it. In "a\nlast\r" the final "last\r" meets end of input with no "\n". The reader probably only emits a line, and only strips the carriage return, once it sees the newline. The tail then probably leaks out as keys or as a line that still holds "\r". I want end of input to close the pending line: strip one trailing "\r", emit it as a line, then emit 'e'. A new table row pins that order, and the existing cases must stay as they are.

Changing how pending line text is read probably also changes what a background run reads from the terminal. With the terminal left in the user's canonical mode, a bare "k" is not readable until a line is complete. So BackgroundRunLeavesTheTerminalAlone should write "k\n" and check that both bytes are written. That keeps its point, which is only that the termios settings are left alone.